Recorded scripts currently write each command as a bare id, for example "menu 32711" or "menu 1041". Someone reading the script cannot tell which menu item or button was pressed. The recorder should write a command by its place in the menus or on the field buttons, with the id kept as a trailing comment, and the line must read back as the same command. Commands that have no visible place should still be written by id.

Today the recorder turns a command from the journal into "menu <id>". That replays correctly but says nothing to a reader. The script reader can now take a place, such as "menu Variablen > Show" or "button $MODE_OP > #T1", and it treats a trailing " # " as the start of a comment. Because of that, I want the recorder to write the place and append "   # <id>". Writing only the id and adding the name as a comment would be the smaller step. I prefer the place as the command, because a place probably survives renumbered ids better, while the id beside it still lets the reader check which command it was.

Buttons get the "button" verb, and menu items get "menu". A command that appears in no menu and on no button, such as 36864 in the test, stays "menu 36864" with no comment. Captions that begin with "#", like "#T1", must not be read as comments. That needs the spaced " # " rule in the reader, and I still have to check that the reader's handling matches what the recorder writes. The test sets a field, runs Show, the button 1041 and the hidden command. It should pin down the exact lines, including the "wait" after each placed command. The replay test in the other suite also has to expect the new form.